The echo-line benchmark and the delay-module benchmark cannot be compared honestly. The echo figure is for one mono line, per sample, doubles only, at 48 kHz, with a 4800-sample block replayed unchanged and its own delay settings. The module figure is per stereo frame, float and double, with 512-frame blocks. I want the echo benchmark to measure the left and right lines as the module runs them, per stereo frame, float and double, at 48 and 96 kHz and at short, medium and long blocks. It should use the module benchmark's settings and carry a plain reference echo in the same run.

Today the echo benchmark builds one `DelayEcho` at a hard-coded 48 kHz. It calls `setDelay (240.0, 60.0, 50.0, 0.0)` and `setCharacters (20.0, 5.0, true, false)`, then feeds it the same 4800-sample noise block every iteration, with `noModulation`. It sums the outputs into `DoNotOptimize`. Beside it sits a file-local `ReferenceEcho`: a power-of-two ring with linear interpolation and feedback. It is built from 240 ms at 48 kHz plus a fractional 0.37 samples, with feedback 0.6, and the result is reported as `time_per_sample`. The module benchmark reports `ns_per_frame` for a stereo 512-frame block in float and double. So one figure is mono per sample and the other is stereo per frame, with different sizes, types and delay settings. Dividing one by the other mixes those differences into the answer.

The fix is to make the echo benchmark mirror what the module does per frame. I'll run a pair of `DelayEcho` lines, left with `noModulation` and right taking `echo.left.getModulation()` right after the left sample is processed. That is how the module couples them, and it also counts the modulation handoff. The delay time, feedback, modulation, tone and drive come from one shared settings header that the module benchmark also reads. That way the two executables can't drift apart on parameters. The reference echo moves out to a shared header too and becomes stereo, built from the rate, time and feedback as a fraction. Both benchmarks then time the same baseline in the same run, so the ratio stays meaningful from machine to machine.

I'm templating on the sample type instead of keeping a double-only loop. Host blocks come in float or double, and the per-frame cast in and out of the `double` processing is part of the real cost. I pass rate and block size as benchmark arguments through a shared `Apply` helper, not as constants. That covers 48 and 96 kHz and blocks of 32, 512 and 4096. Short blocks expose per-block overhead, which matters more for the module than for the bare lines, but the same grid has to apply to both. Output goes through `DoNotOptimize` on the buffers plus `ClobberMemory`, not a running sum, so the writes back into the block are what the compiler must keep. This matches the module loop.

For input, replaying one fixed block lets the delay ring settle into a periodic pattern and keeps the data hot. Instead, I take each block in turn from a 16384-frame noise source per channel, with distinct seeds for left and right. The refill wraps to the start when `offset + size` would run past `sourceFrames`. All three block sizes divide 16384 evenly, so the wrap lands exactly at the end and never truncates. A non-dividing size would just skip the tail, which is harmless. The copy is inside the timed loop, as it is in the module benchmark, so both pay it.

Reporting goes through one shared helper that counts frames, replacing both `time_per_sample` and `ns_per_frame`, so the columns line up under `--benchmark_counters_tabular=true`. I'm adding `BENCHMARK_MAIN()` here. The build's link against the benchmark library still needs a look, because linking a prebuilt main as well would clash.

Nothing here is a unit test. The check is that both executables build, and that all four templates register with the full rate-and-block grid. The output should show one per-frame column with the module and reference rows in matching units. It's also worth confirming the reference's delay length at 96 kHz still fits its ring.